The restore preview does not show that extracting an archive will change the mode or modification time of existing folders. It should show that. Without it, a user reviewing the plan cannot tell that folders already on disk will get different permissions or timestamps.

Today the listing's Entry records a path, whether the entry is a folder or a link, and whether it can be extracted. It says nothing about the Unix mode or modification time the extraction will give a file or folder. The planner therefore has nothing to compare against an existing folder, and it never reports that a folder's attributes will change. I'm adding mode and mtime to Entry as optionals, because an archive entry may lack either one and an absent value must not count as a change. The mode is stored without the set-user and set-group bits, since that is what extraction applies. I also need ctime for time_t and sys/types.h for mode_t.

The planning side, FolderPlan, then compares these values against lstat. It skips a new destination, folders that are not directories, and folders owned by someone else unless we run as root. It compares seconds only, since the restore drops nanoseconds. The listing code that fills Entry probably still needs a look, to confirm it parses the mode and time fields and masks the bits.

Tests should pin down these cases:
- a folder whose mode differs appears as Overwritten;
- a folder with a matching mode and time produces no change;
- an entry with no mode yields nothing;
- a brand-new destination folder is left out.